GUI tests can simulate a pointer click or a key press through the X server. They have no way to send a real key press to one specific control, such as a text field or a list, with that control focused. The helpers should cover this, so tests can check keyboard handling on particular widgets the way a user reaches them.

The header already has typeOn(window, key, modifiers). It goes through wxUIActionSimulator and pumps events around sim.Char, so the key travels through the X server. Its body before sim.Char is not in view, so I can't tell whether it focuses `window`. What a test needs is a guarantee that the key lands on a specific control. The X server delivers keys where the pointer is, so several things have to happen first. The control's top-level window must be raised with wxGetTopLevelParent(window)->Raise(). The pointer must be moved over the middle of the control, using its screen position plus half its size. Then the control must call SetFocus. I'll add a sibling helper for this rather than change typeOn, because existing tests depend on typeOn as it is.

Events need to be pumped between focusing and pressing so that raise, move and focus all settle. They also need to be pumped after the press so its handlers run. I'll use pump(60) on both sides. The usage note in the header comment needs a mention too. A test should press a key on a focused text control and check that the control received it.